When the server is asked to shut down while its input is still open, such as an interactive terminal or a pipe that never closes, the process hangs instead of exiting. Shutdown should finish promptly no matter what the input is doing. Ordinary end-of-input runs should still wait for the reader as they do now.

LineSource starts a reader thread over the input stream, and its destructor always joins it. In Serve, once server.Run returns, a shutdown (server.ShuttingDown() or options.shutdown) calls ShutDown, but the source still goes out of scope afterwards and its destructor joins. The existing comment already admits the reader may be blocked on input that never ends, so that join never returns. I can't interrupt a blocking read on a std::istream portably, so I'll let the thread go instead. The end of the process takes every thread with it, just as a server's does. A method on LineSource detaches the reader, and the destructor joins only when the thread is still joinable.

Serve calls this only on the shutdown path, before ShutDown. Normal end-of-input still joins. The reader captures `this` and `input`, so a detached reader that wakes up after the source or stream is gone could touch freed memory. ShutDown probably ends the process, but I still need to check that. A test should feed a never-ending input with shutdown requested and confirm the process exits.